Our shared test helpers (temporary folders, file read/write, environment and working-folder guards, the local HTTP server and similar) live in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a bare `testing::` can mean either one depending on context, so readers can't tell which is meant and some tests need `::testing::Test`. Please give the helpers a namespace of their own so the two never collide. Test behaviour must not change.

Right now every test file reaches the helpers through `testing::`, for example `testing::TempDir`, `testing::ReadFile`, `testing::WriteFile`, `testing::Exists`, `testing::ModeOf`, `testing::EnvGuard`, `testing::CwdGuard` and `testing::HttpServer`, or through `using testing::...` declarations. GoogleTest's own namespace is also `testing`, and as far as I recall it has its own `TempDir()` function too. Inside `modpact::...` namespaces, name lookup can land on either namespace depending on where the helper namespace is declared, so the plugin fixture already has to write `::testing::Test` to be sure of reaching GoogleTest. That is fragile and confusing to read.

I could keep the name and always qualify GoogleTest with `::testing`, but that puts the burden on every future test and still leaves the `TempDir` ambiguity. A distinct name fixes it in one place, so I'm renaming the helper namespace to `testkit`. Its contents stay the same: same classes, same functions, same signatures. Only the namespace name changes.

Beyond the call sites in this file, the header and source that define the helpers need the new namespace. So do all the other test files that use them, including the cache, managed-block, mutate-manifest, plugin and self-update tests, and any `using` declarations. Real GoogleTest references such as `::testing::Test` must stay as they are. I'll grep for leftover `testing::` uses that mean our helpers. A failed build will also show any I miss. Nothing new needs a test. The check is that the whole suite builds and passes with identical expectations, which shows that only names moved.